The manager tests pin down more than they should and are spread thin. One check insists that an opened archive member reports its name exactly as "/game\objects\.\chair.iff", with mixed separators and a "." segment. That is an internal spelling nobody should depend on, and it will block any later cleanup of names. The checks that deleting or creating a member fails sit in their own test and map the same archive again. The FAR format tests also carry a randomized garbage round that asserts little. The aim is a smaller suite that tests only the behaviour we actually promise.

Today the test MembersOpenReadOnlyAndReadsStopAtTheirEnd opens chair.iff from the mapped archive. Along with the read-only and bounded-read checks, it expects file->Name() to equal a string with backslashes and a "." component. That string is probably just whatever the manager builds when it joins the archive directory to the raw member name. Asserting it turns that accident into a contract. I would rather drop the check than write a normalized value into the test: normalizing names is a separate decision, and the rest of this test only cares about IsFAR, IsWritable, Seek, Read, Extend and the shared descriptor.

DeletingOrCreatingAMemberFailsAndLeavesTheArchiveAlone starts with its own MapFAR call, then checks that Delete and Create on a member fail, that Delete on the directory "/game/objects" fails, and that the archive bytes stay the same. It also checks that the directory itself neither Exists nor opens. The members test already has that archive mapped, so I am moving these checks to the end of it, after the table.iff reopen. I take the snapshot of "/game/a.far" there. Reads and the Close done earlier should not have touched the archive bytes, so comparing against that later snapshot still proves that Delete and Create wrote nothing. I drop the separate Exists check that ran before the Delete calls. The Exists check after them still shows the member survives. The separate test then goes away.

In the other test file, GarbageNeverMapsAndNeverCrashes runs 300 seeded rounds of corrupted input and only checks offset plus size against the buffer when mapping happens to succeed. EveryTruncationIsRejected already covers broken directories in a deterministic way, so I remove the random round. Once it is gone nothing uses <random>, so that include goes too. I still need to look for any other user of std::mt19937 in that file before removing the include.

The merged test has to keep pinning several things. Member mutation through Delete and Create fails and leaves the archive bytes untouched. The bare directory path is neither an existing file nor openable. Read-only access and reads that stop at the member's end still behave as before. No test should say anything about the exact form of a member's name.